Driving the MIDI input and output ports through numbered action codes is hard to read and easy to get wrong. A call like setting action 4 or 5 says nothing about what happens, and sending a message means filling in several properties before firing a separate numbered action. I want the port-handling code for the live panel to call the ports by what it means: open, close, start and stop, with sending as a single call. The existing behaviour and its order must stay exactly as they are, so that reading and changing device handling stops depending on a memorised code table.

PortControl uses setAction with the same few numbers everywhere. From how it uses them, 1 opens, 2 closes, 4 starts and 5 stops. For example, openOutputDevice sets the device ID from Combo1's list index minus one and then sets action 1. stopInput sets action 5 on the input, then closes the input, then closes the output. Other callers use 3 to hand the output over, 6 to send at a time and 7 to send now. Sending works through setMessage, setData1, setData2 and setTime followed by an action number. Nothing in the type system links a number to its meaning. The setter-then-fire pattern also spreads one operation across several calls that must come in the right order.

I could keep setAction and give the numbers an enum. That would only rename the codes and keep the single dispatch point and the separate setters. Named member functions on MidiInputPort and MidiOutputPort fit better: open, close, start, stop and handOver, plus one call each for sending at a time and sending now that take the message whole. They also give the reworked JACK session a clear place to hang each operation. In this file every numbered call maps one-to-one onto a named call. I leave the guards as they are: closeOutputDevice and closeInput still close only when State() >= 1, and chooseOutput still closes when the state is at least 1 or the device ID is -1. The order of calls stays the same too, including open followed by start in chooseInput.

The same replacement has to reach PlayerMode, Recorder and InstrumentChoice. The port classes need the new methods, and each one probably does what its code did before. After that, setAction can go away. A test should use a recording fake port and pin down the exact sequence of operations for startInput, stopInput and chooseOutput. It should check that close is skipped when State() is below 1, and that a single send call carries status, data1, data2 and time unchanged.